The real-player window test keeps its own private helper for decoding frame n of a movie into 0x00RRGGBB pixels. Both it and the X status-window test also carry their own copy of a PPM writer. Other tests need the same reference frame and the same picture dump, and copying these helpers again lets them drift apart. They should live in the shared testing support code so every test can use one version.

Today the real-player test defines DecodedFrame in an anonymous namespace. It opens the movie bytes as a memory image through VornOpenMovieFrom, then loads and decodes frames 1 through n with VornLoadFrame and VornDecodeFrameHere. It reads shown_width and shown_height, copies the whole frame out with VornCopyFrameRect using FmtRgb32 | VornCopyEveryBlock, and closes the movie. If the movie does not open, it returns an empty vector. I am moving this unchanged into the playback-movie support file, next to DecodedTrackStream, under the name DecodedFramePixels. That file then needs the playback and present headers for open, frame control, decode workers, copy flags and surface types. I keep the behaviour as it is: when the movie fails to open, the function returns empty and leaves width and height untouched, so callers should set them to zero first, as the player test already does.

The PPM writer goes into temp_files beside WriteFileBytes. That way it shares the same file-writing path, and a failed write probably now throws instead of being silently ignored. Both tests drop their local copies and call the testing_support versions. The main thing to check afterwards is that the player test's pixel comparison and the status test's screenshot dump behave as before.